The `check` and `compact` commands reach the file system on their own. They use the real files directly instead of the file layer that the rest of the command-line tool passes along. So these two commands cannot run against a substitute file layer in tests. They could also behave differently from commands that already honour the caller's layer. Working out the default store file, checking a keyed file and compacting it should all go through whichever file layer the caller hands in, the same as the other store and name-library commands.

Today CmdCheck and CmdCompact take only the arguments. FileOperand works out the target from the operand or --store, or else from tbstore::DefaultStoreLocation with tbstore::WindowProgramFolder(), and those calls are made without any file layer. CheckKeyedFile opens a CYdf with no layer at all. CompactKeyedFile picks up tbfile::RealFiles() itself, inside the function. So the default-location lookup, the check and the compaction all sit outside whatever layer a caller or test would like to supply. The store-path helpers and the name-library helpers elsewhere are being given a layer in the same way, and these commands should match them.

My plan is to thread a tbfile::FileLayer& through. CmdCheck and CmdCompact take it first, pass it to FileOperand, and hand it on to CheckKeyedFile and CompactKeyedFile. Those functions gain a matching first parameter in their header, which only needs a forward declaration of tbfile::FileLayer. CompactKeyedFile stops calling RealFiles() and uses the parameter for RefuseUnsafeFolder and for the CYdf it opens. CheckKeyedFile passes the layer into its CYdf too. I could keep RealFiles() as a hidden default, but then tests still could not substitute a layer, and the call sites would drift further from the rest of the tool. An explicit parameter makes every caller choose.

Whatever dispatches the commands has to pass the layer in, and CYdf probably needs a constructor that accepts one; both still need a look. Behaviour should not change otherwise. An explicit operand or --store still wins, and a missing default location still fails with the "name the file as PATH" message. A test should drive check and compact through a fake layer and confirm that the default-location lookup, the opening of the file and the folder check all go through it.